As root, another user's menu file is checked against the 1 MiB cap only by its size when opened. If the file grows after that check, root still reads all of it. Reading should stop once the cap is passed, counting the bytes actually read, and the caller should be able to tell that the file went over the cap and leave it alone.

Today `LinePieces` reads its `FILE` in 16384-byte chunks through `fread` until it gets zero bytes, with no bound. The only guard is in `open_no_link`, which compares `st_size` from `fstat` with `kMaxOthersMenuFile` when the file is opened. A user can append to the file after that check, so a size looked up beforehand cannot cap what is read later. Running `fstat` again between reads has the same race. The dependable measure is the running count of bytes `fread` returns, so I give the reader a byte budget. It defaults to `UINT64_MAX`, so existing callers keep their behaviour. The new field needs `<cstdint>`.

When a chunk would exceed what is left of the budget, I mark the reader as over, discard that chunk and report end of file. A file of exactly the limit reads in full without tripping the flag. One byte more trips it, and the bytes of that last chunk that were still within the limit are dropped. That is acceptable only because the caller must refuse the file rather than use a partial menu, so `over_limit()` has to be exposed. The callers still need wiring: the limit should come from the owner of the open fd, and a caller that sees the flag should print the existing "larger than 1 MiB" message and fail. Tests should cover a file exactly at the limit, a file one byte over, a file that only passes the limit across several chunks, and the default of no limit.